The map surface always draws exactly the colours and pen widths the program asks for. When the application is shown on a projector, the map's thin lines and small dots are too faint to read from across a room, while other panels can already switch to a larger, bolder presentation. The drawing surface should follow the same look setting as the rest of the window. In projector mode the map, its background and every line, point, circle, path and fill should come out in the colours and widths of that look. Switching looks should redraw cleanly, with no mix of old and new pixels.

Today QtSurface keeps the program's pen width in plume_ and turns it into device pixels with echelleImage_.plume(plume_), in both largeurPlume and changerEchelle. Every drawing entry point hands the requested Couleur straight through. point takes pixel(c), tracerSegment and cercle build the pen from c, tracer and remplir convert the given colour, and effacer and redimensionner fill with fond_. Nothing in the surface knows about a presentation look, so the map cannot take part in projector mode even though the surface interface now has allure() to set and read.

The wanted behaviour is a translation layer at the surface. The program keeps asking for its usual colours and scale-1 widths, and the surface draws what the look prescribes. The helpers couleurAllure and plumeAllure already map a colour or width through a look. That is the right place to do it. The alternative is to make every caller of the surface (the map drawing code, the current-point overlay, exports) pick colours and widths per look, and that would scatter the same decision across many sites. It would also let them drift apart. In the surface it is one field, allure_, defaulting to Document, so existing output is unchanged until someone sets it.

Each place that derives a drawn width now goes through plumeAllure(allure_, plume_) before scaling, so largeurPlume, changerEchelle and the new allure setter all agree. Each place that turns a Couleur into pixels goes through couleurAllure first. One subtle spot is tracer. Its fast path tests whether the program's width is 1 so that hairlines stay one device pixel at every scale. That test has to use the width after the look is applied. A look that widens 1 to something larger must leave the hairline path and get the multi-pass or stroked drawing. I also rename the parameter to demandee and compute couleur once, so the fine pen, the wide pen and the shifted passes all use the translated colour.

The background needs the same treatment. fond() should keep returning the requested fond_, since that is what the program set. What gets painted, in effacer and when redimensionner pads a grown image, is fondDessine(), the background as the current look shows it. Setting a new look returns early if nothing changes. Otherwise it recomputes plumeDessin_ and clears, because pixels drawn under the old look would otherwise sit beside new ones. The caller then redraws. The map view resets its surface on a look change and sets the look on every surface it creates, including the one for exported images.

Elsewhere, the view's own overlay for the current point has to follow the look too: size through plumeAllure and colour through couleurAllure, so it still matches what the surface would draw. The header comment should say that a look replaces requested colours and widths.

Tests should pin down a few things. With the Document look, output is identical to before. Under the projector look, a point, segment, circle, path and fill are drawn in couleurAllure's colour and at the scaled plumeAllure width. A width-1 path leaves the hairline fast path when the look widens it. fond() still returns the requested colour while effacer and redimensionner fill with the translated one. Setting the same look again does not clear the image, and changing it does.